Every agent reload decrypts and reads every ssh_key record again, even when the listing returns exactly the records the last reload already served. Only the key parsing is skipped for unchanged key text. With a large vault and frequent refreshes, that repeated decryption is wasted work. A reload should open only records that are new or changed. A record changed under the same ID must still be served as it now reads, and one that no longer opens must stop being served.

Today agentReload calls openRecord on every listed record, pulls privateKey out of the payload and hashes it with the cache's keyed hash. Only then does it consult ReloadCache, which maps digests to parsed SshKeys kept across two reloads. So the parse is saved but the decryption and payload reading are not. After the key, the loop reads hostFields and alias from the opened payload. Those are the only other things it needs from it.

I want the cache to also remember, per record ID, what a served record opened to: the key digest, the HostFields and the stored alias. It should be stored with the nonce, epoch and ciphertext it came from. Keying by ID alone is not enough, because a record can be replaced under the same ID. The lookup must compare epoch, nonce and ciphertext exactly and otherwise return null, so that a changed or tampered record goes back through openRecord. If that fails, it is skipped and not served from stale data. The per-record maps swap in beginReload like the key maps, so an entry survives one reload. The cache comment must change: it now holds host fields and aliases too, which end up in hosts.conf anyway, but still no private key text.

The record should be remembered only after checkHostFields passes, so refused records are not short-circuited later. A cache hit also needs its digest still found among the keys, or it falls back to opening the record. The header needs host_entry.h for HostFields and list_page.h for credential. A test should replace a record under the same ID with new ciphertext and check that the new key and HostName are served. It should then corrupt the ciphertext and check that nothing is served.